In the fixed-width text output, a cell longer than its left- or right-aligned column is written whole, but the next cell follows with no blank. A 27-character company name in a 26-wide column, or an overlong amount, runs straight into its neighbour. In kind 11 (the days-late report), the left-aligned days-late figure also sits right against the right-aligned balance. The columns should stay readable as separate values, with nothing truncated, and normal lines should keep their width.

Today WriteCells adds the margin and then calls AppendCell for each column of the kind's layout. As I read it, a centred ('k') column cuts a longer cell to its width, while left ('b') and right ('j') columns write the whole cell. Nothing separates an overflowing cell from the next one, so the two values fuse. Kind 11 has a second, layout-level cause. The balance is a 17-wide right-aligned column, and the 6-wide days-late column after it is left-aligned, so a full balance and the days value touch even when neither overflows.

I would rather not truncate left and right columns the way centred ones are cut, because that loses part of a name or an amount. Widening columns would change every line's width. So I add a small Overflows predicate: it is true when the column is not centred and the cell is longer than its width. When it is true and the column is not the last one, WriteCells appends one blank. A cell exactly as long as its width gets no blank, and a long last cell simply ends the line with no trailing blank. For kind 11, I make the days-late column right-aligned. Then up to five digits leave a blank after the balance, and the line keeps its width.

That alignment change probably shifts how the rule-line code groups right-aligned columns into runs for kind 11. Its expected rule line needs a fresh look, and I think the last dash segment gets shorter. The existing overlong-cell expectation for kind 14 gains one blank. The header comment on WriteTextColumnHeaders should state the cut-versus-whole rule. The new tests should pin exact bytes for four cases: a 27-character Latin-2 name, a name that just fits, a long right-aligned cell before another cell, and a long last cell. They should also cover kind 11 captions and balance/days rows.